Reading personal camera positions from a Vigilnav unit can write to it. When the header names a memory type that does not fit the model, the read runs a write test or resets the header on the spot, before the owner has agreed to anything. Reading should never write. It should report an unknown memory type, and the header should be renewed only after the owner consents.

Today GetPersonalCams reads the CFG header and then calls the private CheckVigilnavMemoryType. For models 0 and 1, a type other than 1 or 2 makes that function write 0x55 and 0xAA probe blocks and read the lower block back. For model 3, any type other than 5 is forced to 5. In both cases the header is reset and written back, and the result is false. It also ignores whether the ProgramFlash and ReadFlash calls succeed. I plan to split this. Reading only checks whether the type fits the model and sets a public VigilnavMemoryTypeUnknown flag. A public ResetVigilnavHeader does the probe and the rewrite and returns false when a write or read fails. I am not keeping a single function with a "may write" parameter, because the update flow needs to ask the owner between the two steps.

The update flow then logs the unknown-type line. If the owner agrees, it renews the header instead of only saving a memory copy. On model 0 or 1 with no known flashsize, the copy cannot be saved yet, so the flow asks for a restart. Tests should pin four things. No 'G' command is sent during reading. The flash is unchanged after the read. The flag is set, and pagesize stays 0 until the reset. After ResetVigilnavHeader, a new read succeeds with NumCam 0.